The Swiss grid / lat-lon converter window repeats, by hand, the same plumbing as the other file tool windows: window flags, object name and title, its own background worker, wiring the Convert button and the worker's progress to the row counter and bar, and stopping the worker when the window goes away. Each copy can drift from the others. The converter should share the common file-tool window behaviour the replace, track and SRTM tools are moving to, while keeping its object names, title, button and label texts, and visible conversion behaviour unchanged.

Right now frm_swiss is a plain QWidget opened with Qt::Window. It stores context_, creates its own mq::tools::WorkerBridge, and sets its object name and window title itself. The constructor connects Command3 to Command3_Click and connects the bridge's progress signal to a lambda that calls showRowProgress on Label4 and progress_bar. The destructor calls bridge_->stopAndWait(). Command3_Click checks that both path boxes are filled, builds SwissFileOptions from Combo1, op_yx and ck_latlon, and hands convert_swiss_file to bridge_->run with a completion handler that writes "Converting finished!" and fills the bar when the result is ok and not stopped.

None of this is specific to the Swiss converter. frm_replace, frm_track_calc and frm_SRTM carry the same boilerplate, and they are all moving onto a shared file-tool window base. I'll move frm_swiss too: the base constructor takes the context, "frm_swiss" and "Swiss - Lat Lon Converter". Command3 comes from makeStartButton with the text "Convert", and Label4 from makeProgressLabel with "-". Command3_Click becomes an override of start(), and bridge_->run becomes the base's run(). Progress reporting becomes a progress() override that still calls showRowProgress, so the row label and bar behave as before. The bar itself stays a hand-made QProgressBar with range 0 to 1000 and no text. I could have used the base's bar factory the way frm_track_calc does, but that would change the range and look, and this window only needs the shared lifecycle.

Because the base now owns the worker, the explicit connects for Command3 and the progress signal go away, and so does the destructor. That only works if the base stops and waits for its worker on destruction, as stopAndWait did here. I still need to confirm that. I'll also check that the base guards against a second start while a run is active. frm_track_calc drops its own bridge_->running() check in this move. The Swiss window never had one, so it only depends on run() returning false. The includes for file_tool_parts.h and worker_bridge.h can probably go, since the window header should bring in the base. mq::tools::pickFile is still used in Command2_Click, so that has to resolve through that header. The header itself must lose context_, bridge_, the destructor and Command3_Click, and declare the two overrides. I'm assuming context_ becomes a protected member of the base, since pickFile(context_, Text2) still uses it.

The completion handler changes from Result<SwissSummary> to Result<RunSummary>. This probably follows convert_swiss_file returning the shared summary type, which must still have a stopped member for the finished check. I need to confirm that change in the tool layer.

Tests should check that the window keeps the object name "frm_swiss", the title, and the child names Command3, Label4 and progress_bar with the same texts. Clicking Convert with either path empty should start nothing. Progress updates should still reach Label4 and the bar. A completed run should show "Converting finished!" with the bar at its maximum. Closing the window during a conversion should stop the worker cleanly rather than leave it running.